Each framework plugin carries a slot per service, such as on_second_instance and on_shortcut, and the runtime knows every service by name. Adding a service means editing the shared Plugin struct. Plugins should set up their own state when the app starts and report failure, or report that another copy has taken over.

Today Plugin holds a name plus one handler field per known service: on_second_instance for "single-instance" and on_shortcut for "global-shortcut". Everything else is special-cased elsewhere. The runtime has accessors like deep_link() and opener(), and the opener commands check for null with "not registered" messages. Each new service therefore widens this struct and the runtime. I want Plugin to carry a single start callback that takes the runtime and returns std::expected<bool, std::string>. An error aborts startup. A result of false means another copy is running and has taken over, which single-instance needs, so startup should stop quietly. Startup still runs plugins in registration order.

The callback only needs a forward declaration of detail::Runtime, so the public header stays light. Other pieces have to follow. Services like deep link and opener get their own start functions that create their state through facility_state. has_single_instance probably has to look at the started services by name. The old handler fields have to move somewhere, probably into the plugin factories. Tests should check that an error aborts startup, that false stops it without an error, and that the order holds.